The wait loops name their interval a "step", but it is really a timed slice of waiting on stop signals. The wording reads as a counter increment rather than a duration. The two files that wait this way should describe the interval consistently and clearly, with no change in behaviour.

In this file, wait_for_trial loops until server->finished is set. On each pass it calls driver->wait_for_stop with a 10 ms constant, returns if a signal arrives, and otherwise adds that same constant to silent_ms whenever the period count has not moved. The other waiting file has its own constant of 20 ms, and its wait_for_threads takes the interval as a step_ms parameter. "Step" suggests a fixed increment of progress. The value is actually how long one blocking wait lasts, and here it is also charged against the silence limit. Calling it a slice says that better.

I am renaming the constant in both files and the parameter in wait_for_threads, and leaving the values untouched. Each constant sits in an anonymous namespace, so the two definitions cannot clash. I am not merging them into one shared constant, because the two files deliberately use different intervals. Both uses in wait_for_trial have to change together, or it will not compile. No test needs to change, because timing and the silent_limit_ms comparison stay the same. I should still search the project for any other use of the old names.